The fill command's end-to-end tests are longer than they need to be. Each case starts the real tool as a separate process. The file carries a helper used in only a few places, an extra empty style saved only for the failure case, a heap-allocated dictionary, and a multi-line pipe runner. I want the file cut down to the one behaviour that matters most here: the same seed produces byte-identical game files, whether the style is named relative to the root or by full path. The test should still report the tool's output whenever it fails.

Today the fixture writes a small dictionary, marks every second word into a style, and saves it as Styles/Test.zas. It then builds a second, unmarked style and saves it as Styles/Empty.zas. There are three tests. The first checks that the same seed gives the same game. The second checks that the empty style exits with 1 and the "not filled: pattern 1, Empty.zas, tries 1, passes 2000, " message, and that no file is written. The third loops over six malformed argument lists, expects exit code 2 and the usage text for each, and so spawns the tool six times. A Fill helper builds the command line for the first two of them.

I'm keeping only the seed test, so the support code for the other two goes as well. The Empty style exists only for the unfillable case, so its build-and-save step is dropped. Once the seed test is the only caller, the Fill helper is no longer worth having. I'll write that test's common prefix as a local string: root, pattern 1, seed 42, and a trailing --style. Each run then appends its style, plus --tries 4 on the second run, and its --out. The two runs still differ only where they should: the relative versus full-path style, and the extra --tries. The prefix check on "filled: pattern 1, Test.zas, tries " stays, as does the byte comparison of a.zag and b.zag. The check that the game is not empty also stays. FileExists was used only by the removed test, and it probably came from the TextUtil include, so that include can go. I'll confirm nothing else in the file needs it.

The dictionary doesn't need to outlive SetUp, so a plain local Dictionary is enough and the memory include goes. Style takes it by reference, so I'll pass it directly rather than dereferencing a pointer. I should check that Dictionary is not so large that a stack instance is unwise. Its capacity constant suggests it might hold a sizeable table inline.

RunTool collapses to a single popen call on the concatenated command line, and a for loop that reads only while the pipe is non-null. The exit code comes from pclose when there is a pipe, and is -1 otherwise. I have to make sure the failed-popen case still behaves as before: empty output and an exit code of -1. With status -1 the low seven bits are all set, so WIFEXITED is false and exitCode ends up -1. That matches the old early return. The same compact runner is going into the other tool test files, so all of them stay consistent.

The removed cases check real behaviour: the failure message and exit code for an unfillable style, and usage output for malformed arguments. Dropping them loses that coverage from this file. Before I finish I need to look for whether argument parsing or the fill failure path is covered anywhere else, rather than assume it is.

The remaining test should fix exactly three things. Two fills with seed 42 produce identical, non-empty game files. The style resolves both from a root-relative name and from a full path. The --tries value does not change the result when the first try already succeeds. The tool output is streamed into the exit-code and prefix assertions so a failure shows what the tool printed.